The truncation/damage test for RAR archives covers only a set of RAR3/RAR5 samples plus one filter sample. It should also exercise older RAR2-era archives, including one with a Unix owner and one with a comment and password. That way damaged input in those header paths gets tested too.

The test iterates over kArchives and runs exercise on truncated copies of each file. It gets the password from password_of, which today returns "12345678" only for names containing "encryption" and an empty string otherwise. I want to add rar2-unix-owner.rar and rar202-comment-psw.rar to the list. The second is password-protected with a different password, so without a change it would be read with an empty password and would probably stop early instead of reaching the deeper parsing code.

I'm rewriting password_of as two checks. "encryption" keeps mapping to "12345678", and a name containing "psw" now maps to "password". The "encryption" check comes first, so existing archives keep their current passwords. The sample files themselves need to be present in the test data directory, which I still need to check. The test should confirm that every truncation point of both new files is handled without a crash.